Today the pattern browser only offers what sits in the user's application-data pattern folder. On a fresh install, where nothing has copied the factory patterns into that folder, the pattern-name arrows have nothing to load. The module should carry its factory patterns itself and list them in the browser together with the user's own files, so the arrows work from the first run. The browser test needs to check the combined list: the user's files are still reached and loaded, and wrapping around lands on a pattern the module carries.

The browser test writes two files into the Patterns folder under the test's data directory. One is a tvk3 file with length 8 and first note 30. The other is a 303 export with length 9 and first note 40. The test then clicks the next arrow: the first click loads the first file, the second click loads the second, and a third click wraps back to the first. That only holds while the folder is the whole list. Once the module lists its carried patterns with the folder's files, "the first file" is a carried pattern. The test's two files would then sit somewhere inside the list, depending on their names.

I want the test to stay independent of how many patterns the module carries. So I name the files "zz a.tvk3" and "zz b.303", which should put them after the carried ones. The list is probably ordered by name, but I still need to confirm that in the browser code. Then I walk backwards. From no selection, the previous arrow should give the last entry, note 40. One more previous click gives note 30 and length 8. Next goes back to note 40. Next again wraps to the first entry, which should be the carried "Acid Rise". I check its name because I know nothing else about its contents. A final previous click returns to note 40, which pins the wrap in both directions. The header comment and the comment about the written files need rewording to match.

Elsewhere, the fresh-install test's wording changes: copied factory patterns are now what an earlier install left beside the carried ones. A new pixel test steps through the whole list at 100 % and 200 %, including a name that fills the full width, and checks that the name area changes while the browser box next to it keeps its picture.